The installation check tests each database's structure with its own read-only SQLite quick check. The program's own check of the same file is a different one, a walk of every page. The two can disagree about what counts as damage. Worse, a file the installation check has just found sound gets walked again in full on the program's next start. I want the installation check to use the same page walk the program uses and to read the file only. When a file passes, the program's next start should not walk it again. A damaged file should still be reported as damaged, with the walk's finding as the text.

Today `structureProblem` opens the file with `sqlite3_open_v2` read-only, sets a busy timeout, and runs `PRAGMA quick_check(1)`. It sorts the return code into Damaged (CORRUPT, NOTADB), Busy (BUSY, LOCKED), Unreadable (PERM, AUTH) or Failed, and reports any first result other than "ok" as Damaged. It is the only reason this file includes `sqlite3.h`. The program's own view of a file's health comes from `db::PageWalk`, which now runs after the first paint. The quick check is a separate judgement, and nothing the check learns carries over to the program's start.

I will replace the body with a run of `db::PageWalk(path, true)`. A Sound verdict gives an empty problem, and any other verdict gives Damaged with `walked.finding` as the text. Going by the walk's use here, the second argument keeps the file read-only and lets the walk remember a pass. That memory is what spares the next start. It probably lives under the cache folder, which would explain why the test base now sets `XDG_CACHE_HOME`, but I still need to confirm where it is stored. I pass `path` rather than `native` so the walk remembers the file under the same name the program will later use. `native` still goes to `addDatabaseProblem` for display. After this the `sqlite3.h` include can go.

I lose the Busy, Unreadable and Failed distinctions that the return codes gave. The call sits inside the existing try, right after `db::Database::Open(path, false, true)`, so a locked or unreadable file probably fails at that open and goes through the existing catch before the walk ever runs. I need to check that the catch still maps those cases sensibly, and how the walk itself signals an I/O failure, whether by throwing or by a verdict that I would wrongly report as Damaged.

Tests should pin three things. A healthy file passes the installation check, and a following deferred walk (`RunDeferredWalksNow`) has nothing left to do. A file with damage in a table page is reported as Damaged with the walk's finding. The check leaves the file's bytes untouched and creates no backup. `ForgetDeferredWalks` between tests keeps a remembered pass from leaking into the next test.